The app has several separate hand-written parsers for whole numbers typed into text fields: item fields, enchantment levels, level settings and options. Each handles signs, spacing and overflow in its own way. Typed numbers should be read one consistent way everywhere, with every field keeping its own range.

The enchantment level field borrows `ItemViewController::parseNumber`. That parser skips leading space, takes an optional sign, reads digits, and saturates at the signed 64-bit limits. The field then `std::clamp`s the result to 1 through `highestLevel` before narrowing to `int16_t`. The same job is done separately by `LevelTableViewCell::wholeNumberFromText` and `OptionTableViewCell::integerValue`, and the three differ in how they saturate. This controller reaches into `ItemViewController` for parsing. I want one shared parser that every field calls. Here the bounds should be passed to it directly, so the separate clamp and the `<algorithm>` include go away, rather than promoting `parseNumber` to a public helper for everyone.

The edge cases stay the same. Oversized input still has to end at `highestLevel`, and negative input at 1, before the `int16_t` cast. Blank or non-numeric text should also land at 1, assuming the shared parser reads it as zero; that still needs a check.

The other call sites move to the shared parser with their own integer widths. The old `parseNumber` tests go away, along with any field cases that assumed its exact handling of trailing text. A test should pin that levels saturate to the range at both ends.